The model-modem test for habits of real modules has grown heavier than what it checks. It builds every habit set through a helper lambda, carries a name, a ringing flag, a list of commands and an expected end state per case, and a separate test drives extended rings with a caller who gives up silently. It is hard to read and slow to extend. Trim it to a short table with one representative exchange per kind of habit, each checking a single reply and that the model stays idle, so the file stays easy to follow.

Today HabitsOfRealModulesOnRequest makes five ModemHabits values through a `with` lambda and runs eight cases. Each Case has a name, a habits copy, a ringing flag that triggers StartIncomingCall first, a std::vector of commands sent in order, the last reply expected, and the CallState expected afterwards. The cases cover both vendor commands being refused, the +CREG line showing up ahead of a report only on every other poll, a report without the blank, a busy dial, a busy answer that drops the caller, and an ERROR answer that leaves the model Ringing. A second test, ExtendedRingsAndACallerWhoGivesUpSilently, checks the +CRING/+CLIP output, the repeat after three seconds, and that nothing arrives when the caller leaves at five seconds.

This is more than the file needs. The table carries a lot of structure for what is mostly "send one command, compare one reply". I want each habit represented once, and the model's more involved behaviour left out of this file.

I will declare the habit sets as plain locals and set their fields directly. I will also fold the unsolicited and no-blank habits into one `chatty` set with signal 99, so one AT+CSQ exchange shows both the +CREG line in front and the missing blank in "+CSQ:99,99". That leaves three sets: noVendor, chatty and busy. Case becomes a const reference to the habits plus a command and a reply. Because every remaining case sends one command and ends Idle, the vector, ringing flag and expected state go away, and the state check becomes a fixed comparison with ModemModel::CallState::Idle. The cases can be written inline in the range-for, and the command itself works as the SCOPED_TRACE label since each one is distinct. With no vector left, the <vector> include goes too.

The Case holds its habits by reference, which is fine here: the three sets are locals that outlive the loop, and the temporary list in the range-for lives for the whole loop. I let go of the SNFO vendor command, the every-other-poll pattern, the answer paths, and the extended-ring test. The model keeps those habits, and their coverage in this file ends with this trim. If any of them matters again it should get its own small test rather than go back into this table. I still need to check that QuietModem and Start are still used elsewhere in the file, and whether any helper only ExtendedRings used, such as `seconds`, becomes unused.

The rules tests in another file assert the same report shapes, so they need to match. Their +CREG-ahead-of-report chunk should use "+CSQ:17,99" without the blank, and the separate blank-less "+CSQ:17,99" row can go since that chunk now covers it. The dialog and transcript tests are being tidied in the same spirit: the inotify wrapper class is replaced with direct calls, the line-setting checks are merged, and the trailing late-NO CARRIER dial is dropped. I should keep those consistent but don't need to reason about them here.

What the trimmed test must still pin down: with vendor commands off, AT^SNFS=2 gets exactly "\r\nERROR\r\n"; the chatty module answers AT+CSQ with "\r\n+CREG: 1\r\n\r\n+CSQ:99,99\r\n\r\nOK\r\n"; a busy module answers ATD112; with "\r\nBUSY\r\n"; and in all three the model is Idle afterwards. Comparing the reply as a whole string keeps ordering and CR/LF framing under test.